Several places in the engine each clamp colour components to 0..255 with their own hand-written ternary. Here the `scaled` helper uses a local lambda for it. The clamp should come from one shared place, so that every colour path behaves the same and the copies stop drifting apart.

Right now `scaled` multiplies each of a colour's r, g and b by a factor with `truncMul`. It then pushes each result through a small lambda `one`, which clamps below 0 to 0 and above 255 to 255. The same ternary is written out in the GUI system's `safeColor`, in the text code's `clampByte` and in easydraw's `clampByte`. I want every one of them to call the shared `clampToByte` helper from the numeric header, which the other files are starting to include. Using it here as well keeps things the same everywhere.

The behaviour should not change. `truncMul` still truncates first, and the clamp is applied after that, so negative factors and products above 255 give the same results as before. I still need to check that this file includes the numeric header, probably through a header it already uses. A test should check a factor that overflows, a negative factor and a normal case, so that it pins down truncation before the clamp.